When a train is released on an uphill grade, the departure forecast treats it as having left as soon as its speed is nonzero, even while it is still rolling backward. Departure should count only once the train is actually moving forward, away from the station.

Right now `Depart` advances frames to `at`, presses the start key, drives, and then steps frames while `motion_.speed == 0`, giving up at `kStuck + at`. It records `left_ = now_` and returns `motion_.speed != 0`. On a rise the train can roll back briefly after the brakes release. That gives a small negative speed, so the loop stops at once, `left_` is set to the moment the rollback starts, and `Depart` reports success even if the train never pulls away.

The fix is to wait while `motion_.speed <= 0` and to report success only when `motion_.speed > 0`. A negative speed then counts as not yet departed. This assumes forward is always positive speed, which I should check against how `motion_` is signed. The `kStuck` bound still caps the wait, so a train that rolls back and never recovers returns false instead of looping forever. A test should start on an upgrade, let the train roll back a little, and check that `left_` lands on the first forward frame and that a failed restart returns false.